In TopoPortStateReflector::handleFdbFlush, if arming the FDB clock fails (for example on an allocation failure), the address table has already been flushed and the request recorded as handled, but no report is ever written. A failure to arm should leave the request unhandled, so it is not carried out silently and never reported.

Right now handleFdbFlush compares config->fdbFlush() with lastFdbFlush_. When they differ, it calls doAddressTableFlush, then calls lastFdbFlushIs(requested) unless an observer has already recorded a newer request. Only after that does it arm the one-shot fdbClock_ through armForReflection. If the arming throws, the flush has been done and the request is marked handled, yet the clock that would write the report is never armed. Nothing ever reports that flush. I want to arm the clock first, before doAddressTableFlush. Then a throw leaves both the table and lastFdbFlush_ untouched, and the request stays pending for a retry. This depends on the clock's timeMinIs putting back its former arming when scheduling fails, and it now does. Arming early looks fine, because the report only fires later, when the clock runs.

The "newer request" guard stays as it is. handled is still captured before the flush, so an observer that raises and handles a newer flush during doAddressTableFlush is still not overwritten. A test should make the arming throw, for example by having the host allocator refuse memory. It should then check that the table is not flushed and lastFdbFlush_ is unchanged, and that a later call does the flush and the report. Another test should check that the normal path still arms the clock exactly once per handled request.